Today the mouse, hover, light-placement and paint state lives inside the Program aggregate, and every handler that reads or writes it takes the whole Program. That couples pointer logic to windowing and rendering, so it cannot be exercised without a full program and host. I want pointer interaction to stand on its own and take only the pieces it actually needs, with no change to behaviour.

Right now Program holds a PointerState with the last mouse position, the Shift light-placement flag, the light pointer mesh, the hover and highlight faces, and the paint colour and shine. The handlers in pointer_input take Program& and reach into the host directly for cursors and repaints. The command code also resets lightPointer and hoverFace by hand after object commands, and shifts lightPointer and resets hoverFace after edit commands. The state, the cursor shapes and the mouse-key flags are spread across the app and host headers. Because of that, the interaction code cannot live apart from the app layer.

My plan is to move the state into an interaction module as InteractionState and keep it in Program as the interaction member. CursorShape and kMouseLeft/kMouseRight move there too, and the app and host headers include it. The handlers take only scene, orbit, interaction, render work, targets and the shine strip's size. They return an InputResponse, and a single ApplyResponse in the window procedure carries it out. I choose this over passing Host* down so that the handlers stay pure. CursorShape gains Unchanged, which the host must never receive. The scene-replacement and mesh-move resets become helpers. Tests should pin down the light pointer slot shift after a tessellation, the hover reset, and that no cursor call is made for Unchanged.